When adding files to convert, a file that is already listed gets refused with an empty reason, the same as a folder, so the command-line tool reports it as a failure. The check only compares exact paths, so "a.mp4" and "./a.mp4" both get in. Duplicates should be recognised by the file they reach and reported as skipped, not failed. Non-regular sources should be refused before anything opens them. When the user names an output folder, the destinations shown should point into that folder.

Today AddSourceFiles compares each new file against existing by exact path, and TFileRefused reports both a folder and an already-listed file with an empty reason. A caller therefore cannot tell a harmless duplicate from a real refusal; the convert tool lumps both into "not a media file, or already listed" and counts them as failed. The exact-path comparison also lets "./a.mp4" or a link slip through as a second entry. I want the duplicate check to compare the files reached, keeping items under their absolute name. I will give the duplicate case a named reason, kAlreadyListed, in the header. The caller can then match it and print SKIPPED through a new view method, while the empty reason stays for folders. Matching on a text constant is cruder than an enum, but it keeps the callback signature unchanged for existing callers.

Non-regular files must be refused before any probe opens them. I also add a defaulted folder parameter, so the destinations shown follow the output folder named on the command line. An empty folder keeps the settings' output folder, created when missing, and current calls stay source-compatible. Tests should pin down several things: "a.mp4", "./a.mp4" and a link count as one entry, with kAlreadyListed reported for the extras. A folder is still reported with "". A non-regular source is refused without being opened. Destinations land under the given folder.